When every pre-auth slot is taken and several holders have stalled, the gate drops one from a source past its share, or else the one stalled longest. A newcomer from a source that already holds its share can therefore push out another source's stalled holder. A source that floods connections should displace its own stalled connections first, not someone else's.

Today stalledHolder looks only at the stalled holders. It prefers one whose source holds more than `share` slots (share is slots / kPreAuthShareDivisor, at least 1), then breaks ties by the oldest sinceMicros. The newcomer's source plays no part. So a source sitting exactly at its share gets a fresh slot each time by evicting an unrelated stalled peer, and its own stalled holders are never counted against it. I'll pass the newcomer's source from admitWaiting, using next->source, and replace the two-way over-share flag with a rank. Rank 0 is a holder of the newcomer's own source, but only when that source holds at least `share`. Rank 1 is a source strictly past its share. Rank 2 is everything else. The lowest rank wins, and the longest stall breaks ties. Note the two comparisons differ: the newcomer's own source counts from `>=` share, others from `>`.

The victim table needs a configurable newcomer source. One test should have the newcomer's source holding its share with a stalled holder, and that holder is dropped even though another holder stalled longer. A second test should have that source's holder not yet stalled, and then the longest-stalled other holder goes. The header comment describing the eviction order needs rewording to match.